The test suite's fake hosts and dispatch tests no longer build against the Photoshop SDK headers the plug-in uses. Their callback signatures and record field assignments follow different type names and shapes. They need to match the real declarations so the tests compile and exercise the real interface.

The fakes in the dispatch test assume a header where the lock callback takes PIBoolean and the record's errorString is filled from the array directly. The SDK declares the lock parameter as Boolean and errorString as a pointer to a Pascal string, probably Str255*. So FakeLock's signature no longer matches the handle-procs slot, and assigning the decayed array does not type-check. I fix the fakes rather than adding casts or a compatibility header. The tests should fail if the real interface drifts, not paper over it.

The same mismatch runs through the other fake hosts and the host-side LockHandleProc. Those need Boolean locks, a Point imageSize with int16 fields, a ::Rect filterRect, kClassicBufferProcsCount, ChannelReadPort, and typed colour-conversion pointers. In the dispatch test I only need to confirm that errorString is a Str255 member, so that taking its address gives the expected pointer type. The behaviour under test stays the same: gUnlocks counting and the parameter handle. Existing assertions should pass unchanged once everything compiles.